Flashes and lines always draw apertures upright at their defined size. A file that rotates, mirrors or scales its apertures still gets them unturned, and nested block apertures cannot carry their own turn. Every aperture is scaled by one reader-wide unit factor, so apertures defined under different units come out the wrong size. Lines drawn with rectangular or polygon apertures probably do not show the aperture's true footprint, and large region arcs look visibly faceted because they always get the same fixed number of points. Plots should match the file's geometry at any size.

Right now the rasterizer is built with one `unitScale` and converts every %ADD and %AM size with it. Each D code has at most one prepared drawing, cached in `prepared_`. `flash`, `measure` and `prepare` take only a D code, so there is no way to say that this flash is turned, mirrored or scaled. The helper `arcPoints` always returns exactly 64 points: it sweeps from the angle of `end` to that of `start` in 63 equal steps, treats the arc as the whole ellipse when the two angles are less than pi / 3000 apart, and rounds each point and clamps it into the box. That is fine for small pads, but on a large arc a 63-step chord strays far from the curve.

The root cause is that the aperture's geometry is tied to a single global frame. I want the transform to travel with each flash. So `flash`, `measure` and `prepare` take a `Linear2` (from the program header, which this header now has to include), and the unit factor comes from each aperture instead of from the constructor. I'm dropping the `unitScale()` accessor. Every caller that reads it or passes the old third constructor argument has to be updated, and I still need to find them all. For existing callers that never transform anything, I keep a `flash` overload without a transform that forwards the identity, and I give `measure` and `prepare` an identity default.

The cache must now be keyed by transform as well as by D code, because a turned rectangle is a different set of pixels. I'd rather not hash or order `Linear2`. A file uses only a handful of distinct transforms, so a short vector of (transform, per-D-code drawings) pairs is enough. A `lastSlot_` index answers the common case of consecutive flashes under the same transform without any search. `transformSlot` does the linear scan when that quick check misses.

In the implementation, a `Frame` replaces the old `Scale`. Sizes scale by k = sqrt(|det m|), so a mirror, whose determinant is negative, does not break the size. With the identity, every value is still exactly v × s × u rounded, which keeps the old output bit for bit. Quarter turns and mirrors keep rectangles as axis boxes, swapping half-width and half-height when the axes swap. Any other angle turns a rectangle into four turned corners. Edge cases I need to handle: a negative determinant, exact zeros in the matrix for the axis tests, and 90° turns that have to swap dimensions rather than produce a near-degenerate polygon.

For lines, `PreparedAperture` gets an `outline`: the pixel corners of a solid rectangle or polygon, relative to the centre, and empty otherwise. With it, a stroke can sweep the real footprint instead of a round pen. The drawing side builds a convex hull of the outline and can grow or shrink it. The arc helper becomes `appendArcPoints`. It takes a true centre, a radius and a start and sweep in canvas atan2 angles, and it puts `from` first and `to` last exactly. It adds enough points that no chord strays more than a quarter pixel from the arc, and never fewer than 62. The old callers of `arcPoints` have to move to it.

Tests should pin down several things. An identity flash must match today's pixels. A 90° turn must swap a rectangle's width and height, and a 45° turn must give a polygon of the right extent. A mirrored aperture must keep its size. Two apertures defined in different units must each come out at their own size. The same D code flashed under two transforms must yield two distinct prepared drawings. For arcs, the endpoints must be exact, the count must never fall below 62, and the quarter-pixel chord bound must hold on a large radius.